When a saved game can't be written at all, because the save folder is read-only and the existing save file is read-only too, the player should get a "Couldn't write file" message. It should not fail silently. Players need to know their progress wasn't saved.

The test AWritableFileInAFolderThatIsNotIsSavedOver already checks that a writable file in a read-only folder is overwritten in place, with no messages and the expected int32 at offset 17162. It restores the folder's owner_write permission right after that save. Nothing covers the case where neither the folder nor the file can be written. The save path probably has to report that failure through window.messages rather than drop it. That reporting likely lives in the save code itself and still needs a look.

I'll extend the existing test rather than write a new one, since the setup is the same. After the successful overwrite, I make the file read-only for owner, group and others, then save again as an ordinary user. The folder's write permission comes back only after that attempt, so cleanup still works. The test then requires exactly one message, "Couldn't write file", and so rules out duplicate or extra messages.